When a file's match records grow past the first piece to be sent, the record sender runs the rule scan to its end to be sure the file is within its work budget, then scans the whole file a second time to write the remaining records. Files with more than a megabyte or so of records therefore pay for two full scans. The second scan also takes no work budget. Large files should be scanned once. The sent records, their order, and the past-budget reporting (nothing sent, error written) should stay exactly as they are now.

Right now send_file_records builds a RuleMatchIter called `first` on the file's work budget and writes records from it into pieces. When a full piece would actually be sent, `finishes(first)` drains the scan. It has to, because something once sent cannot be taken back, and a file past its budget must send nothing. If the scan stayed within the budget, the code builds `again`, a second RuleMatchIter over the same root and rule with no budget argument. It skips the `written` matches already handled and carries on from that point. So the rule is evaluated twice over the whole file. The second pass is probably not bounded by any budget, and its correctness rests on it producing the same matches in the same order.

The cause is that draining `first` throws away the nodes it reports. Keeping them is cheap: a node is roughly 40 bytes, much smaller than the record written for it. So I'll collect the drained nodes into an optional vector `rest`, with an index `next_rest`, and let one small lambda, `next_match`, supply the next node. It pulls from the live scan until `rest` exists and from the vector after that. The scan then runs once, under the budget, and the `again` iterator, the skip loop, the `written` counter, and the `finishes` helper can all go.

Once `rest` is set, the checks get simpler. The question "is this still the live scan" becomes `!rest`. The final past-budget check can just be `scan.out_of_work()`: if draining put the scan out of work, we have already reported and returned, and if it didn't, the scan is finished and stays within budget. So that check now fires only when no piece was sent. The no-matches path keeps reporting when `scan.out_of_work()`. One case needs care: draining happens only once, the first time `pieces.would_send` is true. After that, `next_match` feeds every remaining node from the vector and then stops. If the very piece that triggered the drain is the last one, `rest` is empty and the loop ends normally.

Memory is the trade-off. A file with a huge number of matches now holds one node per match that has not yet been written. The header comment for send_file_records should say this, in place of its current "scanned twice" wording. The budget documentation elsewhere is being revised as well, and it probably deserves a quick read to confirm it still matches.

Tests should check three things. First, a file whose records run past several pieces sends every record exactly once, in the same order a single unsplit scan produces. Second, a file that runs out of budget before its first send sends nothing and reports the error. Third, a file with no matches still sends nothing.